When an import fails, for example a file that can't be opened or an RWX vertex with a bad number, the reason goes to standard output with printf. Users of the program never see it, so a failed load gives no explanation. These load failure reasons should be collected so the application can show them to the user.

The RWX importer prints its failures straight to stdout. That covers the file that can't be opened and a vertex line where number_scan_floats reads fewer than three values; the second message gives the number_scan_reason and the line number. The other importers (TRI, DXF, VRML, vector, LightWave) do the same, so apart from LightWave's "not a Lightwave file" display_message, no reason reaches the user. The project already has display_message, but it shows one transient status line, which is probably wrong for a list of load problems. I want a shared place to put them instead. The load_notes header gives me load_note, which takes the same printf-style arguments, so each call keeps its exact text.

Here I include the header and swap the two printf calls. The format strings and arguments stay identical, so the wording doesn't change. Because the RWX vertex failure sets good to false and breaks out of the loop, it should record one note, not one per bad line. The other importers switch over in the same way. How notes get cleared and shown between loads still needs a look in the load_notes code. A test should feed in an RWX file with a malformed vertex. It should then check for a single note naming the reason and the right line. A second test should check the note for a missing path.